The installer's language files (English and Chinese) can hold a section header or a key more than once. When that happens, the INI reader stops at the first copy of a section, so every key placed under a later copy silently disappears and the window shows missing or stale text. I want the test suite to catch any repeated section or repeated key in either language file, so these mistakes fail the build instead of reaching users.

The existing test, BothLanguageFilesHoldEveryTextTheWindowsRead, looks up each required section and key through plat::IniGetString. That passes as long as the first copy of a section holds the key, so a duplicate section whose keys only live in the later copy, or a key repeated with a different value, goes unnoticed. Going through the reader can't help, because the reader is exactly what hides the duplicates. So I'll scan the raw file instead: open each of zyeng.ini and zychs.ini under TESSALY_SOURCE_DIR, read line by line, strip a trailing '\r' for CRLF files, and treat a line wrapped in brackets as a section header. Any other line with '=' that doesn't start with ';' is a key, recorded as section/key. Inserting into a std::set and checking the insert result flags each repeat with the file and name. That's why <set> gets included.

For edge cases, comment lines may contain '=' and must be skipped. Keys are scoped to their section, so the same key under different sections is fine. A file that fails to open would pass trivially, so I also require more than 20 sections, which guards against a wrong path or an empty file. Any duplicates the check finds in the language files still have to be merged.